When the other side of a serial line disappears, as when a USB adapter is unplugged and its tty hangs up, the port layer handles it badly. A write fails with a generic system error, a read fails with an unrelated user error, and the port stays nominally open. Callers cannot tell "the device is gone" apart from "one transfer failed". Every transfer (write, read, partial read, purge) should report at once that the port is gone, naming the port as it was opened, without waiting out the timeout. The port should be closed but remembered so it can be reopened when the device returns, and an explicit close should discard it.

Right now a hang-up on the pseudo-terminal makes Write throw win_error carrying the raw system code, and Read throws UserError. The existing test only pins down those two inconsistent outcomes on a single fixture port. The cause is probably that the transfer paths treat EIO, ENXIO or ENODEV like any other failed call, or like an ordinary timeout or no-data case, when these codes really mean the device has vanished. I want one classifier, IsVanishedCode, that recognises those codes (on Windows, whatever a removed USB driver answers with). I also want one exception, PortGone, derived from UserError so that existing catch sites still work. Its text is "Порт отключён: " followed by the name, and it exposes name() for the pages that must say which port left.

On a vanished code the port should close itself and remember that it was lost. That lets a page wait and call Reopen without having to remember the open parameters. Close() must clear the lost state, because a deliberate close means the port is given up. Reopen on a pty whose master is closed has to return false rather than throw, since that device never comes back. After the loss, Read on the closed port should fail with the ordinary UserError, not with PortGone a second time.

The test should run each transfer (Write, Read, ReadSome, Purge) against a fresh pty and port inside a loop with SCOPED_TRACE. Each case checks the exact message and name() and checks that it returns in under two seconds against a 5000 timeout. It then checks IsOpen false, Lost true, Reopen false, UserError on a later read, and Lost false after Close. Because of that, it uses local objects instead of the fixture. Other test files that matched on the "System Error" prefix probably need updating to expect the new text.